Some result-list options get lost when the user switches output medium. If "Zwischenzeiten drucken" is ticked and a list is written as HTML, the box goes grey and the tick disappears. A later printout then has no split times. Ticking "Optionen speichern" on that HTML run also writes the option as off to the configuration file. The same happens with the head logo after a start list on the screen. A medium should only decide what that one output contains. The user's own ticks should survive, show again for the next medium, and be saved as the user left them.

Today `ResultListDialog::showOptions` fills each check box straight from `m_options.Ergebnisliste`: `e.Zwischenzeiten`, `e.Kopflogo`, `e.Startnummern` and the rest. When a medium cannot use an option, such as split times in HTML or a logo on the screen, the box is disabled and the value in the options becomes false for that run. The start list dialog works the same way. My test expects `optionen.Ergebnisliste.Kopflogo` to be false after a screen start list, which is correct for that output. The problem is that the next dialog reads that false back as the user's choice. So the effective value for one output and the user's preference share a single field, and the preference is lost.

The fix I want is to keep both. The options keep the effective flag the output code reads, so nothing downstream changes. Alongside it they remember the ticks that were greyed out, keyed by the option's name in the configuration file. When the dialog fills a box, it asks for the user's tick, not the flag: the stored flag, unless the option was only switched off because its box was grey. The award list has no configuration key, so it needs a name of its own in that record. Saving options should write the remembered tick too, so the ini keeps the value the user left.

I prefer this to the other path the code suggests, which is to stop clearing the flag when a box is grey. That path would force every list writer to check the medium itself, and the HTML writer would start producing split times, logos and so on that it must not. Keeping the flag as the effective value leaves the writers alone and puts the memory where the grey state arises.

There are edge cases to watch. A box the user really unticks on an enabled medium must stay unticked, so the grey record has to be cleared when a box is enabled. The tri-state handling in `tidyTriStateBoxes`, where a grey tick counts as off, must still work for "Komplettprotokoll". The start list dialog shares the result list options, so its grey head-logo box has to feed the same record. I still need to check whether it already does.

I want two tests. The first sets the split-times setting on and writes a timing file with three runners and three splits each. It drives the output window through three dialog rounds. Round one picks "HTML-Datei", checks that the split-times box is disabled, ticks "Optionen speichern" and accepts. Round two picks "Drucker" and records whether the split-times box is enabled and ticked. Round three cancels. The test then asserts four things:
- only HTML went through `resultListsToMedium`.
- the printer round showed the tick.
- `Velocan.Ini` holds 1 under `Ergebnisliste`/`Zwischenzeiten`.
- the printed PDF contains "Zwischenzeiten", "13:00,0 (26:00,0)" and "16:00,0 (32:00,0)".

That needs the PDF text helper included.

The second test runs a `StartListDialog` with `Kopflogo` on and picks the screen. It checks that the logo box is disabled, selects the competition and accepts. It asserts that the effective flag is false. It then opens a fresh individual `ResultListDialog` and expects the printer medium and a ticked head logo.